Today the backtester plays every session from the same fresh opening balance, so it cannot answer the question a real player has: what happens to one bankroll over many sessions in a row? I want a run mode where each chain plays up to N sessions back to back, each session starting from the balance the previous one left. It should report how often the bankroll is ruined along the way and what it ends with. The mode should work with sharding, JSON and HTML output and the summary. Sweeps and per-session CSV or trace output do not need to support it.

Right now run_command takes the options in Raw, builds a RunConfig with run_config, and plays config.sessions independent sessions, each from the configured opening balance. The results are tallied into one Tally and turned into a document by run_document. Nothing links one session's closing balance to the next session's opening balance, so the run can say nothing about ruin across a series. The missing piece is a chained mode. The option holds only a count N, so it belongs with the other run options as a string field in Raw, parsed with the same whole() helper that the other counts use. I offer it only when add_options is not building the sweep command, because a sweep of chained bankrolls raises questions I am not taking on here.

Rather than thread a series flag through run_command, I plan to branch at its top into a separate series_command when --series is given. The two flows differ in what they play (run_series over a length instead of the plain runner) and in the document they produce. Keeping them apart leaves the normal path as it is. The series path still reuses run_config, prepared, threads_of, shard_of, shard_range, open_output, warnings, Progress, finish and write_summary, so the behaviour around the core stays consistent. I record the length in the config JSON as "series". The document side keys on that field: series_document, the settings text and merge_documents all check for it, so sharded series runs merge back into a series document.

Now the inputs. I reject a length outside 1 to 1000000 with a BadInput that quotes what the user typed. I also reject --csv and --trace, because those write per-session detail, and the user should hear that plainly rather than get a file whose meaning is unclear. In this mode --sessions counts series, so the number of sessions played is at most config.sessions times length. I check that config.sessions is no greater than the int64 maximum divided by the length before anything multiplies them, which needs <limits>. Sharding slices the series range, not single sessions, because a series cannot be split, so shard_range works on config.sessions as before.

Progress is created with to minus from, which counts series in the shard. That means run_series probably reports done counts in series. I still need to confirm that against its callback. The timing block mirrors timing_json: spins per second, which is 0 when no time was measured, and per thread. I build it by hand because SeriesOutput is not a RunOutput. The document goes through series_document, which drops the per-session final balance, since it means nothing when sessions are chained.

Tests should pin down several things. The length bounds and their messages. The refusal of --csv and --trace. The overflow check. That --series is absent from sweep. That a length of 1 matches the plain run's session figures. Finally, that two shards merged through merge_documents give the same series counts as one unsharded run with the same seed.